Building the load report still depends on the old load-state type, and it reads set-aside rows and empty port names as loose fields on that state. Once Session sits under the reports area and load warnings travel as one group, the report should take them from there. It must say the same things as before.

Right now loadReport takes a LoadState. Unless the load failed, it passes the whole state to setAsideText to get the notice placed before the figures. At the end it reads load.emptyPortRows for the notice placed after. It also includes Session from core/data. Elsewhere Session is moving to core/reports, and the loaded day is becoming a LoadedDay with a warnings member that holds these per-load findings. So this function should take a LoadedDay and hand load.warnings to setAsideText and emptyPortNamesText. That keeps the report tied only to the warnings, not to the whole load state. I could keep a LoadState overload as a bridge, but the callers are changing in the same sweep, so it would just be dead code.

The control flow stays as it is. A failed load still gets no set-aside notice, and on that path it returns before the empty-port check. setAsideText probably needs a signature that takes the warnings type, and that still needs a look. Tests should pin down the notice order and the skip on failure. Set aside rows and empty port rows in a LoadedDay, then check noticesBefore and noticesAfter for a successful load and a failed one.